The editor has no completion of table and field names. Completion has to know what the current connection is doing: when a connect succeeds and with which login, when the connection closes, and when a statement runs successfully, since that may create or drop tables. Today the only signal is a bare "state changed" notification that carries none of this.

Right now the only hook on the connection is SetStateListener. It is a single no-argument callback that NotifyStateChanged fires for the window's state display. Completion needs to know what kind of event happened, so it can reload or drop its cached names. It also needs the login for Connected and the sql text after a statement runs cleanly. I could overload the state listener, but that ties the window display to completion. Instead I'm adding a separate event listener that takes a ConnectionEvent with a kind plus the relevant fields. It is told on the calling thread.

Connected should fire only when LastError is not set after the connect. StatementRan should fire only after ExecuteStatement succeeds. Every NotifyStateChanged should also forward a default StateChanged event. Reading the driver's table lists needs the session's database() to become public. frmMain creates an EditorCompletion object. Tests should check that a failed connect or a failing statement sends no event, and that clearing the listener with null is allowed.